Three modules in the formats area have terse or inconsistent names: the codec information view, the external codec editor, and the format profile editor. They sit beside modules like FilterEditor, whose names say plainly what they do. These three are abbreviated or follow a different pattern, so they are harder to find and read at call sites. I want them renamed to descriptive names that match the editor naming used elsewhere. Behaviour must stay exactly the same, and every caller, include and test must still build and pass.

Today the FreshStart::KeepProgramValues routine includes formats/AboutCodecView.h, formats/ECodecEdit.h and formats/FormatEdit.h. It then calls Keep on a long run of their static members. These are the codec viewer's FilePath and IsVideo, the external codec editor's CurrentCodec, SavedCodec, CurrentPath, CurrentIsVideo and EditIndex, and a large set of FormatEdit state. That set covers the ffmpeg capability lists (encoders, decoders, muxers, demuxers and pixel formats), the stale flag, and the current and saved format, file, category and row count. The routine only refers to these classes by name. It does not depend on how they work.

Nothing here is broken. The need is naming. ECodecEdit and FormatEdit are abbreviations, and AboutCodecView names a menu entry rather than what the module does. Nearby modules such as FilterEditor use a full "Editor" suffix. I'm choosing CodecViewer, ExternalCodecEditor and FormatEditor. They line up with that convention and still say what each one is.

I'm doing a plain rename of both the headers and the class names, with no aliases or forwarding typedefs. Keeping the old names as aliases would leave two spellings in circulation and defeat the point. A clean rename makes the compiler find every remaining use. Renaming only the files, or only the classes, would leave the include path and the identifier out of step, which is the same sort of inconsistency I'm trying to remove. The member names stay as they are: FilePath, CurrentCodec, FfmpegListsStale, ParseCodecTable and so on. Only the qualifying class changes, so the set of values KeepProgramValues preserves stays identical.

Other places need the same edit. Form1 includes two of the headers and wires Command9, Tools_FmtEdit, Tools_ECEdit and About_EC to ShowEditor and ShowCodecInfo, so those lambdas need the new names. The capability-table tests and the format lifecycle tests call FormatEdit::ParseCodecTable, ParseFormatTable, ParsePixelFormatTable, ResetCapabilityLists, LoadFfmpegCapabilities, ResetEditState, SaveFormat, LoadFormat, FormatsFolder and ScratchProfilePath, and those need updating too. The header and source files themselves must be renamed, along with any build lists that name them. I still need to check those lists and grep for stray references in comments or other modules.

No new test is called for, because the behaviour is unchanged. The existing suites are the check. They cover the capability parsing, the real-ffmpeg list filling, and the save and load round trip that restores CurrentFormat, SavedFormat and CurrentFormatFile. Those suites should compile against the new names and pass as they did before. A full build will catch any reference I miss.